The wizard's page numbers are awkward to use. pageNumber hands back an unsigned size, so every test helper that walks the pages casts its int argument to std::size_t before comparing. Several tests also loop over a hard-coded 5 instead of the real number of pages. Page numbers should be plain ints that compare with ints directly. Every loop over the wizard's pages should follow the real page count, so that adding or removing a page does not leave tests silently checking the wrong range.

Today pageNumber returns std::size_t and PageCount is a std::size_t as well. In this accessibility test, Session::goToPage takes an int page and compares it against pageNumber(form.state().currentPage) through static_cast<std::size_t>(page). Four tests each loop with page < 5 to visit every page: everyTabStopHasAName, accessKeysAreUniqueOnEachPageAndPressTheirButton, textStaysReadableInEveryPalette and focusIsVisibleOnEveryControl. The other test files have the same casts and the same literal 5, so this is a project-wide tidy-up.

My plan is to make pageNumber return int and PageCount an int constant in the header. Callers then get signed values and lose their casts. In this file, goToPage compares directly with page, and the four loops run to PageCount. The reverse option, making the tests use size_t, would clash with their int loop variables, QStringLiteral arg calls and QCOMPARE against int expectations. Keeping ints at the call sites is cleaner.

The cost falls on Form1. It indexes pages_ with .at() and now needs an explicit conversion to std::size_t there. PagePlaces is a std::array sized by PageCount, which is awkward with an int count, so I'll make it a plain array with a static_assert that its size matches PageCount. refresh() can loop over int numbers up to PageCount. goToPage and showEveryPage in the other fixtures drop their casts too, as do the QCOMPAREs in Form1Test.

No behaviour changes, because PageCount is still five. The existing tests pin that down. Next and Back should still walk through pages 0 to 4 with exactly one page visible each time, and each per-page check should still visit every page.